The compiler's running count of how many bytes a function has pushed goes wrong in two cases. Flag and all-register pushes and pops (pushf/popf, pusha/popa, and their operand-size-prefixed forms) are not counted at all. An early return in the middle of a function lowers the count for the code that follows it, even though that code still runs with everything pushed. Both make stack-relative addressing after those points wrong. The compiler also needs a reliable way to tell whether a function's code already ends in a return that nothing can jump past.

Right now encodeInto assembles the instruction and returns early unless there is a function, peek mode is off and op1 is set. It then adjusts fn->LocalOffset by group: pushes add, pops subtract, and calls follow their convention. Instructions with no operand never reach the switch. So rows emitted as raw bytes, the igEMIT group that covers pushf, popf, pusha and popa, leave LocalOffset unchanged, and every local or parameter addressed relative to the stack pointer after them is off by the size they moved. The fix is to let igEMIT through even without op1 and still skip other operandless instructions.

The size has to come from somewhere. These rows have no operand to pass to stackBytes, so I read the encoded bytes from F_Assembler->getCode() before they are popped. 9C and 9D move one stack word. The 66-prefixed forms move the other size: 4 when the word is 2, otherwise 2. 60 and 61 move eight words. Any other emitted bytes count as zero. That keeps arbitrary raw emits from touching the depth. I return a signed value and cast it to uint32_t so that pops subtract modulo 2^32, which matches the unsigned reasoning in the existing comment. A lookup keyed by mnemonic name would also work. Reading the bytes is tied to exactly what lands in the buffer, so the prefix case can't drift from the mnemonic spelling.

The second problem is in retTriggered. It emits the epilogue, and those pops go through the same accounting and lower LocalOffset. That is correct for the instant the function leaves. But a return is often conditional or early, and the code emitted after it is reached along paths where nothing was popped. I save LocalOffset on entry and restore it when the function exits, using a small scope guard. That way every exit path restores it, not only the normal end of the function, and I don't have to thread a restore through each branch.

I also want to know whether a function already ends with a return, probably so a closing epilogue isn't emitted twice. execInstruction now appends through appendEncoded. After a RET, outside peek mode, it records fn->BufLen in F_ReturnEnds, a new member that the class declaration has to gain. endsWithReturn is true only if that recorded end still equals BufLen and no label of this function sits at BufLen. A label there means a jump can land past the return, so an epilogue is still needed. The callers that should consult this still need a look.

Tests should pin down several things. A pushf/popf pair nets zero. A lone pushf shifts later stack-relative offsets by one word, and a 66-prefixed one by the other size. pusha/popa move eight words. An early return inside a conditional leaves the following code's offsets the same as before the return. endsWithReturn is false when a label follows the final ret and true when it doesn't. It is also false once any code is appended after the ret, and peek-mode assembly changes neither the depth nor the recorded return end.